Opening a file for appending fails outright when the file does not exist yet. Callers who want a private log or journal have to create it themselves first, and that leaves a window where the file exists with default permissions. I want an option to have the file created on open, readable and writable by the owner only.

Separately, when a write stops partway, the half-written bytes stay at the end of the file as a broken record. Those should be taken back out where possible. Callers also need to inspect the open file and take over its descriptor.

Today `openForAppending` opens the path with O_WRONLY, O_APPEND, O_NOFOLLOW, O_NONBLOCK and related flags, but never O_CREAT, so a missing file is just an errno turned into an error. After the open it fstats the descriptor to reject anything that is not a regular file. It then calls lseek to SEEK_END to learn the starting offset. `write` hands the bytes to `writeToDescriptor`. A short count returns an error and leaves whatever did reach the file in place. A full write is followed by an lseek to SEEK_CUR to refresh `m_offset`, because with O_APPEND the position lands at the end, wherever other writers left it.

For creation I add a `WhenMissing` argument to `openForAppending`. When it asks for creation, O_CREAT goes into the flags with mode 0600, so the file never exists with looser permissions, apart from the umask narrowing them further. The other path still fails on a missing file. O_NOFOLLOW and the regular-file check stay in place, so creating does not change what is accepted. The header needs the enum and the new signature, probably with a default that keeps today's behaviour. Every caller still needs a look to decide which behaviour it wants.

The lseek at open is redundant, because the fstat already gives `st_size`. I take the starting offset from that, which drops a syscall and an error path. It has a consequence, though. The descriptor's position now stays at 0 until the first write, so asking SEEK_CUR before anything is written would return the wrong answer. That is why I track whether the offset is known. `write` marks it unknown once any byte has gone out. `offset()` then asks SEEK_CUR lazily, and only while the handle is open. This also moves the per-write lseek off the hot path, so it is paid only when someone actually wants the offset. `offset()` stays const, which means `m_offset` and the new `m_isOffsetKnown` have to be mutable. `seekToEndOfFile` sets the flag, since it computes the end directly.

For a short write, the pieces that did go out were appended one after another. The position after them, minus the count written, is therefore where this write began. I truncate back to that point, retrying ftruncate on EINTR, and on success record that point as the known offset. A zero count needs no cut. If the position is smaller than the count, or the truncate fails, I leave the partial bytes for the reader to skip, as it already has to after a kill. errno is captured before the cut, so the reported error still describes the write and not the cleanup.

The two smaller additions are simple. `status()` fstats the open descriptor and returns an error if the handle is closed or the call fails. `releaseDescriptor()` hands the descriptor out and sets the handle's copy to -1. After that the destructor's `close()` has nothing to close, and the caller owns the descriptor.

Tests should pin down the following. With creation requested, a missing path is created with mode 0600 under a permissive umask. Without it, opening a missing path still fails. `offset()` right after opening an existing file equals its size, not 0. After a write, `offset()` equals the file's new size, even when another descriptor appended in between. A FIFO is still rejected without blocking. For the partial write, a small RLIMIT_FSIZE, with SIGXFSZ ignored, can force a short write. The file should end up at its length from before that write, and `offset()` should agree.